The small launcher's main closes the child's thread and process handles by hand with CloseHandle. The rest of the Windows code is moving to scoped handle ownership. This launcher should do the same, so that every handle it gets from CreateProcess is released on every path from now on. Exit-code behaviour must not change.

Right now main calls CreateProcess and returns 127 on failure. Otherwise it closes pi.hThread at once, waits on pi.hProcess with INFINITE, reads the exit code with GetExitCodeProcess, and then closes the process handle before returning that code. It works, but cleanup depends on each close being reached. Other Windows code is being moved onto the UniqueHandle and UniqueFile wrappers from common/win/raii.h, and this launcher should follow the same pattern instead of keeping its own manual calls. So I include the header and wrap both handles in const tav::UniqueHandle objects right after the success check, then pass process.get() to the wait and the exit-code call.

The thread handle now stays open until main returns instead of being closed up front. That is harmless, because nothing uses it. The failure path returns before any wrapper exists, which is correct. A test should pin down that the child's exit code is still passed through unchanged and that 127 is still returned when launch fails.